Every template-driven dialog repeats the same window-creation boilerplate: the caption from the template, the fixed caption, system-menu and close-box style, and sizing the client area in dialog units. The copies can drift apart. Dialogs should share one definition so they stay consistent and are easier to maintain.

Today CTemplateDialog::CreateFromTemplate calls wxDialog::Create with the UTF-8 template caption and wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. It then sets the client size inline from ConvertDialogToPixels of the template's cx and cy. CParamGridDlg and CPersonalSetDlg make the same Create call and then call the SizeToTemplate helper, which only does the sizing. So the style flags and caption handling live in three places. Sizing is shared in two of them and open-coded in the third.

I'll replace SizeToTemplate with a helper that takes the dialog, the parent and the template. It performs the Create call, returns false on failure, and otherwise sizes the client area and returns true. Widening the existing helper, rather than just calling it from the base class, pulls the style choice into one spot as well. The helper needs a wxDialog pointer instead of wxWindow, so the header gets a wxDialog forward declaration and the source includes wx/dialog.h.

Each caller keeps its early GetHandle() check. On failure it returns false before any other setup runs: control creation in all three, and registration with CVisualManager in CTemplateDialog. I still need to check whether anything else uses SizeToTemplate. A test should confirm that each dialog still gets the template caption, those three style flags, and a client size equal to the converted template size.